In the shipped analysis (trend) workspace, the quote list beside the chart is split by a proportion. On common screen widths such as 1024 or 1366 this cuts off some of its six columns. Dragging the cutter can also squeeze it further. The list should always have room for every column, the chart taking the rest, and a drag should stop before columns are cut.

Today CLayoutManager::Recalc places the cutter at MulDiv(extent - g, m_nFirstSize, sum), or halfway when the sizes are zero. MoveSplitter takes the dragged rect as given. Neither knows how much room a pane's content needs. So I want each element to report a least extent along an axis, with 0 meaning any. A leaf node asks its window. A split node adds both sides plus the gap when the axis runs along the split, and takes the larger of the two across it.

A private FitLeast then moves the first pane's share so that each side keeps its least extent. When both cannot fit, the second pane, the side panel, wins, and the result is clamped into the room. Recalc and MoveSplitter both go through it, and MoveSplitter shifts the dragged rect accordingly. CReportWnd needs to override the window hook. The test should load trend.xlay at 1024, 1366 and 1920. At the narrower widths the list should get exactly its least width, and no column should be hidden. A 60-pixel drag right should stop at the least width, and a drag left should hold after a relayout.